When a copy-project run loses its connection after the copy has been sent but before the vault answers, the closing report says the vault may have taken the copy, which is the same text used when the connection is still up. The report should instead say plainly that, with the connection lost, it is not known whether the vault took the copy, so the user is not misled.

In kestCopyProjectRun::tell(), if the copy was taken and has not ended, the line already switches on `lost`, choosing kMayHaveGoneOnString over kGoesOnCopyingString. The branch for an unanswered copy, m_bCopyUnanswered, does not. It always appends kCopyMayBeTakenString (9382), whether or not the connection is gone. I'll follow the pattern of the branch just above it. I'll add a separate string for the lost case, id 9805, and pick between the two on `lost`. I won't reword 9382 itself, because the case where the connection is still up needs that text as it stands.

The existing test in CopyProjectDlgTest covers a cancelled read-back with a lost connection. It currently expects 9382 in the second message. The test should now require 9805 to be present and 9382 to be absent. It should keep the checks that line 1 is 9378 and that the read-back count text is missing. The resource text for 9805 still has to be added wherever the string table lives.